The uDMX save test in TestImageSettings checks at the end that the send button is still enabled. It looks the button up again after the save, but by then the settings menu has left that screen for the edit page. The check must target the button that was actually clicked.

In udmxSaveWritesImage the test clicks the button returned by sendButton(w). It then asserts that AppEditState() is aesMenu1, that the physical output universes are {2, 7} and the base version changed, and that the backup file holds the image bytes. The last assertion calls sendButton(w) a second time. Once the save finishes, the settings menu is on the edit page rather than the uDMX screen, so that helper probably either fails to find the button or returns a different widget. Either way the final isEnabled check is not testing the button the user pressed.

The simplest fix is to take the QPushButton pointer once, before the click, and reuse it for both the mouseClick and the isEnabled assertion. I'll add a short comment saying why the pointer is kept. Looking the button up again after the save cannot work, because of the page switch. The other assertions stay as they are.